The text and JSON output of the --find place search are built apart from the rest of the command-line output code, which already formats charts and error lines as text or JSON. The search output should come from that shared place, with strings escaped the same way and coordinates written as chart lines write them.

Today the find command includes atlas/findlist.h for its output, so the atlas side probably still formats its own result lines. Meanwhile this file already has addjsonstr, addjson and addjsonerror for the other outputs. I want one place where CLI text and JSON are built, so I am putting two formatters here, declared in textjson.h next to addjsonerror. findline writes the label from placelabel, then lontext and lattext from atlas/coords.h, then tz and population. findjson writes name, state, country, lat, lon, tz and population as one object per line, with every string passed through addjsonstr so quotes and control characters come out escaped. lat and lon use %.10g, which gives decimal degrees without trailing zeros, though in exponent form for values nearer zero than 0.0001. The header needs atlas/atlas.h for place, and this file needs atlas/coords.h.

The find command switches its include to cli/textjson.h. Whether atlas/findlist.h then has any remaining users still needs a look. Tests should pin down the Chennai example from the header comment in both forms. They should also cover a name containing a quote or backslash, negative (south and west) coordinates in JSON, and the trailing newline on each line.